The Engine class declares private helpers that are not really part of the engine: pumping one message, opening the display, and loading the start pictures. It also has a public isShutDown accessor that only tests use. The class's interface should be trimmed to what callers need, without any change to behaviour.

Engine::pumpOneMessage is a private member, and it brings the private Message enum into the header. It only reads state_.events and calls the public handleWindowEvent. I am making it a free function that takes the event source, the engine and the exit code, and moving its enum to a small message-pump header. That way the class no longer carries the enum. pumpMessages keeps its loop and simply passes state_.events.get() and *this. The outcomes stay the same: a missing source or an empty queue gives None, a Quit event writes event.value into exitCode, and any other event goes to handleWindowEvent. I am not making it a static member, because that would still leave the enum in the class.

The same cleanup applies in the setup file. createDisplay and loadPointerPictures become functions in an anonymous namespace there. isShutDown moves to EngineTestAccess. Any test that calls engine->isShutDown() has to switch to the peer. The existing escape-then-quit test should still pin down five things: pumpMessages returns true, the code is 0, the engine reports shut down, and neither the screen nor the input is left.